The wage window pays all overtime at one flat overtime rate. Some books have to pay the way the labour law requires: workday overtime, rest-day work and holiday work each at their own multiple of the regular rate, with rest-day and holiday pieces weighted the same way. Clerks need to choose the book's overtime rule and its three multipliers right in the wage window. The choice should be kept in the book so every clerk shares it. A multiplier below the law should be refused with the reason given. When the calendar cannot settle the period's days, the window should say so.

Today the window builds its rate boxes and a rounding combo. compute() and printPayslips() hand wages::computeIntoGrid and wages::computeForWindow the period, the employee, the rates from rateTexts() and rounding(), and nothing else. So the window has no way to ask for pay by day type. The computation side is gaining a PayRules argument and a day-type path: figuresByDayType pays the hours already split into workday, rest-day and holiday hours, and figuresRow adds columns for them. The window has to supply that argument.

I'll put a rule combo next to the rounding combo, filled from settings::OvertimeRule None and Law with settings::overtimeRuleText for the labels. Below it goes a row of three multiplier boxes, then a red label for a multiplier problem and a word-wrapped note label. On opening, the rule, the multipliers and payPeriodStart come from settings::readBookSettings(ctx.db), falling back to the default BookSettings. They do not come from the ini file, because the rule belongs to the book and every clerk shares it. A per-user ini setting would let two clerks pay the same book differently.

ruleChanged() runs on any change to the rule, the multipliers, or year/month/day. Under Law the overtime-rate box is greyed, because that rule pays from the regular rate, and the multiplier boxes are enabled; under None the reverse. Only under Law does it run settings::parseMultipliers on the joined text, to show the problem inline while typing. The note comes from wages::periodNote with the period and a PayRules holding the rule and the remembered pay-period start. It hides when empty, so changing the year to one with no calendar notice shows an explanation. The window keeps m_payPeriodStart from opening time only for this note.

At compute or print time, rules() calls wages::keepPayRules(m_ctx, rule, multipliersText()). I expect that helper to validate the multipliers, tell the user through the prompter, and write the rule to the book when it changed. It returns the rules with the book's current pay period, which it reads again, or nothing. On success I refresh m_payPeriodStart and rerun ruleChanged. On failure compute() returns false without touching the grid, and printPayslips returns before computing. Validation and saving sit in the wages layer rather than the dialog so the dialog stays thin and testable through the prompter. The failure path must leave the stored rule unchanged. The header needs the QLabel forward declaration, the new members and the three private declarations; the source needs the BookSettings and Numbers includes.

Edge cases. The multiplier boxes show numbers::formatDouble values, so 3 rather than 3.0. Under None a bad multiplier should neither block computing nor show a problem, since the check only runs under Law. Changing the rule in the combo alone should not write the book; only a successful compute or print does.

The test should open the window on a book with a national-day record and regular rate 20. It checks that the default is 不区分 with the overtime box enabled and the rest-day box greyed. Switching to 按劳动法 should grey overtime and show a holiday multiplier of 3. A rest-day multiplier of 1.8 should show the law's reason inline, and pressing compute should prompt that same text and leave the book at None. With 2 and 3.5, the total should be 700 from (8+2)×3.5×20, the holiday column should appear, and the book should hold Law with {1.5, 2, 3.5}. Finally, the note should be empty for this year and say something for a year without its notice.